During extraction, free disk space is only re-checked while writing a member whose size the archive does not declare, such as a compressed single file. An archive holding many members of declared size, each of which fits on its own, can still fill the disk when taken together, and that harms every other program on the machine. Extraction should keep watching free space over all the data it writes, across members. When free space drops below the reserve, it should stop with the not-enough-space error. Testing an archive should stay unaffected.

Today `WriteFile` keeps a local `nextSpaceCheck`, starting at `kFreeSpaceCheckFrom`. It asks `tree_->FreeBytes()` only when `size < 0` and we are not testing, and then again every `kFreeSpaceRecheckEvery` bytes into that one member. If free space is below `kFreeSpaceReserve`, it abandons the member with `ERROR_DISK_SPACE` and returns false, which stops the command. Declared sizes are checked before a member is written, but each check looks at one member alone. Many members that each pass that check can still add up past what the disk holds, and nothing notices. Because the counter is local, it also starts fresh for every file, so a stream of small files never reaches a check.

I could widen the existing condition to members of any size, but the position-based counter would still reset per member. I am moving the count into the `Extraction` object as `writtenSinceSpaceCheck_`. It grows by each block's `length` whenever we are not testing, whatever the declared size. Once it reaches `kFreeSpaceRecheckEvery`, it goes back to zero and free space is queried. The count carries over between members, so small files add up. One consequence is that an undeclared-size member is no longer checked at 1 MiB. The first check now comes after the recheck interval of bytes written overall. That seems acceptable given the reserve. With this, `kFreeSpaceCheckFrom` is probably unused here; I need to check whether anything else reads it before I remove it or leave it. I am rewriting the comment above the reserve to describe the new rule.

A test should extract an archive of many declared-size members whose total goes past free space minus the reserve. It should expect the command to stop with `ERROR_DISK_SPACE` partway through. A second test should confirm that test mode never queries free space. A third should confirm that a member of undeclared size is still stopped.